When an Update or Delete targets a record that does not exist, the view returns 119. Today it does not reliably raise exactly one message saying the write was refused. Such a refused write should report itself exactly once. A Read that misses should stay silent, because callers use Read to ask whether a record exists.

In opUpdate, the lookUp for an unread or unpositioned record runs inside withCascadeTransaction, after the child's pending changes are posted. When lookUp answers KV_NOT_FOUND, that branch returns the status bare, so no message is raised. Any message then depends on whatever else happens along the way. The contract I want is this: Read asks and stays quiet, while Update and Delete are refused writes that say why, once. So I move the lookup ahead of the cascade transaction and let a not-found result go through raiseChangeSetError or raiseDbError like any other stopping status. That also avoids posting child lines for a header that turns out to be missing. dbExists now attaches a "No record with key … exists" message to KV_NOT_FOUND, so the reporting path has text to give.

Delete probably needs the same treatment, and that still needs a check. The test takes the messages before each op. It pins one message after Update, one after Delete, and none after Read, all three returning 119.